Two test fixtures each carry an identical copy of the routine that reads the first world chunk out of a byte buffer through a memory stream. Tests that need a world from bytes should share one reader, so a fix to it lands everywhere.

The world stream test and the D3D8 world sector draw test each hold a protected method that does the same work. It opens a memory read stream over the bytes and looks for rwID_WORLD_CHUNK with RwStreamFindChunk. If that finds the chunk it calls RpWorldStreamRead, then closes the stream and returns the world, or null when no chunk turns up or the engine refuses it. The duplication is the only problem; the behaviour is fine. I'll move that body into the shared rwtest helper header, next to WrittenBy and the memory stream helpers, as an inline function that takes the byte vector by value.

Taking the bytes by value lets the stream fixture's Read hand them on with std::move. The draw test can pass TwoLeafWorld()'s temporary straight in. The buffer has to stay alive until RwStreamClose, and owning it as a local inside the helper covers that. The draw test's include probably has to move to the world test support header. Read behaviour should stay exactly as before, so the existing stream and draw tests cover it: a null return when the chunk is missing or bad, and a world otherwise.